When a batch case is saved to a project file and later opened in the desktop program, loads placed below the fifth row of the load table can be out of view. The saved file should record enough load rows in use for every entered load to show.

In AnalyseCaseFile I build a fresh BeamProject and copy the parsed BeamModel into it. Nothing sets the project's LoadRowCount from the loads, though. The desktop load form normally keeps that count as the user types, but a batch case never goes through the form. So a file saved from a JSON case probably carries whatever default the project starts with, and a load in row 8 opens hidden.

I'll add a helper next to VisibleLoadRows in load_entry that derives the count from a LoadTable. It scans rows 1 to kUserLoadRows and takes the highest row whose Kind is non-zero, with a floor of five to match the rows the form always shows. Empty rows in between don't matter, because only the last loaded row counts. I'll call it right after the model is copied, before the steel and timber cases are applied. A test should pin down that a plain case saves a LoadRowCount of 5, and that a case whose eighth row holds a load reopens with 8.